EffectBlit takes about eighteen bare positional arguments. Many are widths, heights and offsets of the same type, so swapping two of them, or putting the mask and alpha in the wrong slot, compiles silently. Every call should name what each value means, so such mistakes become hard to make and easy to spot.

Today PrepareEffectLayer calls EffectBlit with a long positional list. It runs source image, origin, destination bitmap with its mask and alpha, destination origin, then three width/height pairs that all read w, h, then the source mask and alpha, then the context and flags. Nothing at the call site says which w/h pair is the source extent, which is the destination extent, and which is the copy size. The source mask and alpha also sit far from the source bitmap, so this is an easy place to get ordering wrong. DrawEffectPicturePart has the same shape and is being converted the same way in other files.

I'll pass a single aggregate with designated initializers, keeping the context as a separate trailing argument. Fields are grouped by source, destination and size. Callers without a source mask or alpha just omit those fields, which probably leaves them null through value-initialization. I need to check that in the struct definition, along with the fact that the member order matches the initializer order, which C++20 requires. Every other EffectBlit caller must be converted too. A test should confirm that the layer pixels come out identical before and after, including the cases that erase with no mask.